The widgets (controls and the font dialog) use their own widget-only font type, separate from the toolkit's general font class. Scripts and users end up dealing with two font types. Every widget's Font property and the font dialog should use the toolkit's single shared font class, so one font object works everywhere.

Right now TFontDialog holds a TWidgetFont and converts through free helpers: WidgetFontToQFont before calling UserInteraction().ChooseFont, and AssignQFontToWidgetFont on the result. TControl does the same and attaches its change callback through SetWidgetFontChangeHandler. The Font properties on the widgets are typed TWidgetFont*. The toolkit's TFont already has CopyFrom, ToQFont and an OnChange member, so the parallel widget type adds nothing. I'll switch the dialog's owned font and SetFont to TFont, use FFont->ToQFont() going out, and an AssignQFont helper for the way back in. I'll keep that helper on the widget side rather than in TFont, so the core font does not depend on Qt dialog results.

TControl changes with it: its FFont becomes a TFont, and the change handler is set on OnChange with the same FSyncingFont and FParentFont guards. The Q_PROPERTY declarations and Q_MOC_INCLUDE lines on each widget need the new type. The tests need updating, including the fully qualified TFont::TFontStyles and fsBold. The dialog test should check that name, height, size and style come from the chosen QFont and that the starting colour is kept. The label test should check that AutoSize still follows a font set by the caller.